Bypass in the processor is not what a host expects. It returns the input straight away, without the plugin's reported latency, so toggling it shifts the audio in time and clicks. Hosts also get no bypass parameter of their own, so they show two switches. Separately, a NaN or out-of-range parameter value, or non-finite, denormal or huge input samples, can reach the model and resampler state and silence a channel for good. Auto gain also dips or bumps the level when the mix moves. Bypass should line up in time, switch smoothly and be the host's bypass, and the chain should survive bad values.

Right now processBlock reads the raw Bypass atomic, and anything not below 0.5, including NaN, returns before any work is done. The bypassed block is therefore the untouched input at zero delay, while the processed path runs latencySamples behind. Every toggle jumps by the latency and cuts hard between the wet and dry signals. The other parameters are loaded raw as well. A host that sends a NaN or a value outside the range puts it straight into decibelsToGain, generateWeights or the mix proportion. Input samples are never checked, so NaN, infinity or denormals flow into the convolver, the GRU hidden state and the resampler histories, and once there they never leave.

For bypass, I want the processor to keep running while bypassed and to replace its output with the input delayed by exactly the reported latency, with a short crossfade at each switch. A dedicated Bypass chain stage does this. It gets the raw input of each piece before the input gain, and it gets the finished piece after the output gain, so a fully bypassed signal is the sanitised input with unity gain. Because the chain keeps running, the convolver and resampler state stay warm, and switching back does not start from cold. I also return the Bypass parameter from getBypassParameter, so hosts link their own bypass to it. The stage is prepared with the channel count, latency, maximum piece size and host rate, and reset to the current switch state in prepareToPlay.

For parameters, I wrap each raw pointer in a small SafeParameter. It clamps the value to the range taken from getParameterRange, and a non-finite value reads as the last finite one. peek leaves that remembered value alone, which the const gain getters need. read updates it, and the audio thread uses read once per block. One result is that a NaN on Bypass no longer means bypassed: it keeps the last finite state. The old test expected the opposite, so it has to go.

For samples, sanitiseInput runs once over the whole block. Anything whose magnitude is not at least the smallest normal float becomes zero; written this way, the test catches NaN and denormals together. Anything above 1000 is clamped with its sign kept, so power sums in the analyser cannot overflow. As a backstop after processPiece, I sum each sample times zero per channel. Any non-finite sample makes that sum non-zero, and then the channel is silenced and resetChannelChain clears that channel's resamplers, output FIFO, convolver, dry path, analyser and hidden-state row. Each of those components needs a resetChannel, so I still have to check them.

Gains now move across pieces instead of whole buffers. The input gain used to be applied to the full buffer before splitting and the output gain after it; that no longer fits, because the bypass stage needs per-piece positions. applyGain therefore ramps each piece from the fraction start/numSamples to (start+length)/numSamples, so one linear ramp covers the whole block. The output true-peak reading moves into the same loop. For auto gain, dry, wet and mixed signals go to separate buffers, dryBuffer and mixBuffer alongside workBuffer, and chainInput goes away. DryPath.read and a three-buffer DryPath.mix have to exist. The analyser gets dry, wet, mixed and the wet proportion, so it can predict the output at any mix, and its on/off state is set at prepare.

The test should check, at both 44.1 and 48 kHz, that once the fade is over the bypassed output equals the input delayed by getLatencySamples, sample for sample. It should check that the largest sample-to-sample step around each toggle stays within twice the steady-state step. It should also confirm that getBypassParameter returns the "Bypass" parameter.